The page-down benchmark only reports the time until the next photo's colour reaches the centre of the screen. For a photo larger than its view, the viewer shows the visible part first and goes on decoding the rest after that paint. The number we report therefore says nothing about when the viewer has actually finished with the picture. I want the benchmark to also report, for each step, how long the viewer takes to become quiet again with the whole picture decoded. It should give a summary relative to djpeg, so the hidden work after the first paint is measured rather than ignored.

Right now each step sends Page Down and times it until the centre pixel changes. It computes the ratio against djpeg decoding the same file and then calls WaitIdle(viewer.pid, 300, 10000) only to let the viewer settle before the memory reading and the next key. WaitIdle returns nothing, so the time the viewer spends busy after the paint is thrown away. That after-paint work is exactly what I want to see for pictures that are larger than their view, because the visible part comes first and the rest follows.

The measurement I want is the moment the viewer was last busy, not the moment WaitIdle returns. The return moment is that last-busy moment plus the quiet window of 300 ms, so timing the call itself would overstate every step by that much. WaitIdle already tracks `since`, the last time CPU use changed. So I'll have it return that Clock::time_point, turning the early `return` into a `break` so that both the quiet path and the timeout path end at `return since`. The benchmark subtracts the step's start `a` from it. I won't subtract the quiet window after the fact, because that would be guesswork tied to the polling details. The result is only as precise as the 20 ms poll, which I'll note in the comment.

There are edge cases. The last-busy moment can fall before the paint was detected, for example when the viewer finishes decoding and sits idle while the compositor catches up. So I'll clamp the value with std::max against `step`; the whole picture can never be ready sooner than its first paint. On a timeout, `since` still marks the last observed activity, which is a reasonable value. The other caller of WaitIdle, the warm-up wait before the loop, just drops the return value, so nothing changes there. I should check whether any other bench in the project calls WaitIdle and relies on its old void return. Dropping the value still compiles, so that is probably fine.

For reporting, the per-step line gains a "whole picture" time in milliseconds. I'll keep a `wholes` vector of whole/ref so the summary can give a median and a largest value in units of djpeg, next to the existing step/djpeg line, with no target stated yet. To check it, a run on small photos that fit their view should show whole about equal to step. Oversized photos should show whole clearly above step, and never below it.